The road and screen tests reach into menu screens and the HUD item ring through accessors that exist only so tests can read internal state. Examples are the ring cursor, the weapon type, the equip list, the pager row and the ring icons. These accessors clutter the production classes' public interfaces and tie the game code to what the tests need. The tests should get at the same state without the production classes having to publish it. The equip road test must still pin exactly the same behaviour: the ring cursor position, the chosen weapon type, list lookup by id, and the icon image name shown on the field's item ring.

Right now the equip road test calls methods straight on the screens. IndexOf gets its rows through screen->GetList(). The ring cursor is checked with ring->GetRingCursor() and the weapon type with equip->GetWeaponType(). The test reads field_->GetItemRing()->GetIcon(2) to confirm the ring shows "itemicon.ptx/icon002". These getters are probably there only for tests. The item ring screen test and the equip screen test lean on the same kind of getters: IsSelecting, IsChoosingSlot, GetRingAngle, GetRows, GetPager, GetTitle and others. That is why I want to move all of them at once and not fix one file at a time.

I plan to move these reads into two test-support helpers. One is for menu screens and one is for the HUD item ring, and each exposes static functions that take the object by reference. This beats the other obvious path, which is leaving the getters public and maybe marking them test-only. That path would keep the production interface exactly as it is now. The helpers probably need friend access, or some narrower hook, on the screen classes. I still need to check each screen class, such as TEquipLoop, TItemRingLoop and TItemRows, to find where that hook belongs. Calls that are real behaviour queries stay direct, like IsInList and IsEmptyShown, and so do player and field getters such as GetWeaponId and GetPlayer.

In this file, IndexOf is a template over the screen type, so the list helper has to work for every screen it is used with. That covers at least the ring screen and the equip screen. The asserted values must stay the same: cursor 2, weapon type 2, and the icon name on ring slot 2. Then the test still pins the same behaviour, and only the way it reaches the state changes.